In the marks panel, some buttons look usable even when nothing is behind them. "Add Mark..." turns on in marks mode even when no new-mark dialog has been supplied. The register and reset-registration buttons are switched on whenever scans are opened, whether or not their commands exist. Each button should be enabled only when its command or dialog is present, and it should update as soon as that handler is supplied. That way users never click a control that does nothing.

Today the header's setters for FOnRegister, FOnUnRegister and FNewMarkDialog only store the handler and never refresh the buttons. EnterMarksMode enables spdbtnAddMark with no check for a dialog. The points frame, after opening scans through the scan manager, enables spdbtnRegister and spdbtnUnRegister directly. So a button's state depends only on the mode or on scans being open, not on whether the action can run. My fix is to have SetMarkButtonsEnabled (which already calls UpdateScanButtons) gate "Add Mark..." on marks mode and FNewMarkDialog, and to have EnterMarksMode use the same check. Each of those three setters then calls SetMarkButtonsEnabled, so supplying a handler late still updates the buttons.

I also need to make UpdateScanButtons public, so the points frame can call it after opening scans instead of forcing the register buttons on. That keeps one place deciding the state. UpdateScanButtons's body probably needs a look, to confirm it checks both open scans and the presence of the register and unregister commands. The select-mark dialog setter stays as it is. The test should pin down three things: in marks mode with no dialog, "Add Mark..." is disabled; "Reset Registration" is disabled with no command; and setting a new-mark dialog enables "Add Mark..." at once.